Seeking during playback is unreliable in several cases. The decoding thread and the playback state decide separately whether a place is still held, and they can disagree. When that happens, a seek back may play stale audio or stall. A seek ahead of what is decoded throws away what is held. A seek made while a device is starting up is lost. A device that has just played out is let go even though the listener has just sought elsewhere. Whether a sought place plays at once or waits for the source to be opened again should be decided consistently, and no seek should be dropped.

At present, `Seek` treats a target as outside the queue when `target < heldFrom || target + blockAlign >= decodedEnd`. In that case it moves both `heldFrom` and `decodedEnd` to the target. The decoding thread's `ApplySeek` then makes its own call: it checks whether the target is at or after `queue.Begin()`, and reopens the source otherwise. `Status` uses a third test, `decoded <= position + blockAlign`. These three tests do not agree. A seek past `decodedEnd` counts as "outside" in `Seek`, so the state forgets what it held. The decoder, meanwhile, serves that seek from the queue. `NoteSeekServed(FromQueue)` then patches `heldFrom` to the target, and the bookkeeping drifts away from what the queue really contains.

I want one judge, kept under the state's mutex. A private `PlaceLocked(offset)` will answer `Held`, `Ahead` or `Before`. `Seek` decides to reopen only for `Before`, or when a reopening seek is still waiting. That second case matters: if a seek overtakes an unserved reopen, the queue has not yet been reset, so its old contents must not count. The decision travels in `SeekRequest::reopen`, and the decoder obeys it instead of judging again. When `reopen` is false, the decoder serves from the queue if it still has a source or the target is below what it holds. Otherwise it resets the queue to `sourceStart`. `Status` becomes Playing only when the position is `Held`, or when the stream is `undecoded`. Seeking ahead now leaves `heldFrom` and `decodedEnd` alone, so `FromQueue` only needs to take in what was decoded while the seek waited: `decodedEnd = max(decodedEnd, queueEnd)`. `FromSourceAgain` sets both bounds to `queueBegin`. `Unreadable` sets both to the target, so nothing is held and any later seek tries the source again.

The trim of what has been heard also has a gap today. `DecodeAhead` reads `PlayedBytes()`, computes `kept` outside the lock, and then calls `NoteHeldFrom`. A seek that lands between those steps can leave `heldFrom` based on the old position. I will replace this with `NoteKeptFrom(keptBehind)`. It computes the heard position and `heldFrom` under the lock and returns the new `heldFrom`, or nullopt while a seek waits. The decoder then drops everything before the returned offset, and the file-local `KeptFrom` helper goes away.

The device side needs two fixes. While `PrepareDevice` fills and starts a device, `onDevice` is not yet set. During that window a seek falls into neither branch and is never carried to the device. A `takingOver` flag, cleared by `NoteDeviceTookOver` or `NoteNoDevice`, routes the seek into `deviceSeek`. Second, a device that drained the stream should be kept, and fed from the new place, if a seek arrived meanwhile. For that, `NoteDeviceLeft` takes a `drained` flag and returns an optional, nullopt meaning the device stays. `EndToDrain` should likewise report no end while a seek is pending. Those implementations and the feeding thread's calls to them still need to be written and checked against the new signatures. `HeldEnd` on the decoder gives `ApplySeek` the queue's end.

Edge cases I need to handle. With a seek to exactly `decodedEnd`, the new `Status` reports that place as stalled, since it is not yet held. An unreadable source must leave nothing held. A chain of seeks, first before the queue and then far ahead, must keep `reopen` true. And `Status` must stay Playing when the stream is `undecoded`.

The tests should pin down four things. A stretch decoded during a seek counts only once the seek is served: `Decoded().bytes` should be 9'000 after `FromQueue`. `NoteKeptFrom(0)` should return the current position. A seek before the queue should report Stalled and carry `reopen`. A seek that overtakes it should still reopen, and `NoteKeptFrom` should let nothing go while the seek waits.